When a library describes the same address layout more than once, nothing states or tests plainly which description each lookup reads. The templates test says "the first of two layouts wins", yet each part (count, MIM conversion, each template) is really taken on its own from the first description that has it. No case pins down a layout whose parts are split across two descriptions. The table of expected errors has unnamed rows, so a failure does not say which case broke, and the layout helper takes its template names as one bar-separated string that is hard to read. Reading a layout should also avoid re-querying the whole document for every part.

Today the library model builds each layout in ReadLayout by running XPath over the whole document. It uses a `$layout` variable bound to the name, with kLayoutNamed plus a suffix such as "/DATABLOCK_COUNT" or "//RAW", and takes selectSingleNode, so the first match in document order. The constructor walks layoutElements_ and calls ReadLayout once for each name it has not seen yet. Across all elements of that name, then, each part already comes from the first element that holds it. The element itself also comes from that XPath.

I want to keep that meaning but reach it more directly. In the constructor I group layoutElements_ by their VALUE attribute into a map from name to elements in document order. ReadLayout then receives those elements. Its `find` tries a relative path ("DATABLOCK_COUNT", "MIM_CONVERSION", ".//RAW" and so on) under each element in turn and returns the first hit. The layout's element becomes elements.front(). The elements are siblings and their contents do not overlap, so "first hit in the first element that has it" is the same as "first in document order". This removes the `$layout` variable and kLayoutNamed, and it no longer queries the whole document for every part of every layout. I could keep the XPath and only fix the test's comment. But that keeps a query that depends on variable binding and keeps the loose tie between the element and its parts, so I prefer the explicit grouping. Names are compared as attribute strings, so a name with an apostrophe such as O'NEIL still needs to work, and the test keeps that case.

In the templates test, the comment "the first of two layouts wins" is what misleads. It holds for the raw content of O'NEIL only because the first description has a RAW. I am adding a layout SPLIT described twice: the first description has only MIM_CONVERSION 0, and the second has DATABLOCK_COUNT 7 and MIM_CONVERSION 1. The count must come out as "7" from the second description, and the MIM conversion as "0" from the first. Together these pin down the per-part rule. I am rewording the comment and the test name to say that.

The Layout helper takes names as "raw.txt|qsr.qsr|mcs.txt|hex.txt" and splits them on the bars, and the order in which it uses them (raw, hex, qsr, mcs) does not match the order of the string. I am replacing that with a small struct that has defaulted fields, so a case overrides only what it blanks, for example {.raw = " ", .qsr = "  "}. The default raw text becomes a named constant. The expectations do not change: RQ fails with 60017, MQ with 60024, and Q with 60018. MQ now blanks both the QSR and MCS names, so the row still shows that MCS is reported before QSR. RQ likewise shows that RAW is reported before QSR.

The rows get a name each, and the loop streams that name into EXPECT_EQ. The lambdas wrap test::Outcome themselves, so each row reads as a plain call. The old concatenated MIM row "100" becomes three separate rows: O'NEIL gives "1", " 1" gives "0", and "01" gives "0". That way a failure points at one value. The error helper moves out to a free function.

The check on language-offset text moves into its own test with its own library, a single RQ layout with a blank RAW name. The big table then stays purely about which lookup returns what. The library-check test and others that read layouts through the model should probably still pass unchanged, but they need a look in case any relied on the old element lookup.